Writing a 3D LUT through File3dLut::write is slow. The output is resampled to a fixed grid of kPoints per axis, and for every sample and every channel the writer does a full trilinear interpolation from eight table nodes. Almost all of that work repeats: the red and green steps are the same across a whole plane or line. This makes saving calibration results, and the tests that write these files, take longer than they should. The writer should be much faster, and the files it produces must stay byte-for-byte identical, still matching Lut3d::lookup exactly.

Right now the writer copies the table into a flat nodes array, builds an Axis with a cell index and a fraction per output point, and then loops red, green, blue over kPoints each. For every sample it computes three channels, and each channel takes seven lerps over eight nodes read through an index lambda. The red step uses only ir, dr, the node's g and b, and the channel. The green step adds only ig and dg. That means almost all of the arithmetic in the inner loop gets recomputed for every bc, even though it depends only on rc or on rc and gc. That repetition is where the time goes.

My plan is to hoist the steps to the loop level where their operands are fixed. Once per red plane, I interpolate the whole n×n node slab of cell ir against the next slab along red by dr, into an alongRed buffer of n·n·3 doubles. Once per green line, I interpolate the rows ig and ig+1 of that buffer by dg, into an alongGreen buffer of n·3 doubles. In the inner loop, only the blue step is left: two adjacent entries at axis.cell[bc] and one lerp per channel. The comment about Lut3d::lookup's order, red then green then blue, has to stay true. Every intermediate is computed as a + (b − a)·t with the same a, b and t as before, so each double comes out bit-identical, including the value passed to sample(). Reordering the lerps or switching to a weighted sum of eight corners would also be fast, but it would change rounding and break the exact match with the lookup, so I am not doing that. I also move sample() into the k = 2 down to 0 write loop. That only changes the order in which channels are computed, not their values.

The red pass costs kPoints·n²·3 lerps. That is small for common table sizes and never more than the old per-sample work. The buffers are allocated once, outside the loops. The plane QByteArray and the byte layout stay as they are: blue, green, red, each low byte first.

The edge cases are the same bounds the old code relied on. It read node(ir + 1, …), node(ir, ig + 1, …) and ib + 1, so buildAxis must keep every cell index below n − 1. The new pointers high, g1 and c1 use the same neighbours. For a degenerate n, such as 1, whatever buildAxis does still needs a look, but this change adds no new access beyond what was read before.

A test should pin down that the written bytes are unchanged. The best way is to write a LUT with a non-trivial, non-linear table and compare every sample against sample() of Lut3d::lookup at the matching grid coordinates, for an odd table size and a size that divides kPoints unevenly. Any drift from the lookup would show up there.